The analysis-library tests open each library by bare file name. That makes the result depend on the dynamic loader's search path and not on where the test binary sits. The device link loads these libraries from its own folder. The tests should find them the same way, so they exercise the real loading arrangement and do not pass or fail depending on the environment.

Right now `LoadedLibrary` hands `fileName` directly to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. A name with no slash sends `dlopen` through the loader's usual search: library path variables, the cache, rpath. Whether the test finds a library therefore depends on how the build or run environment is set up. The device link probably doesn't work like that. It loads from beside itself, so the tests check a different lookup than the one that ships. The `AnalysisLibrary` header already offers `OwnFolder()`, which I take to be the folder of the running binary with a trailing separator. Prepending it to `fileName` gives a full path and bypasses the search.

I'd rather use this helper than tweak rpath or library path variables in the build. Doing it in code mirrors what the device link does and keeps the test independent of how it is launched. Other things need checking. `OwnFolder()` must end with a separator, or the concatenation breaks. The build must place the libraries next to the test executable. The file's header comment needs updating to describe the new lookup. The existing dlerror path still covers a missing file, and its message will now show the full path. A useful test loads a library while the loader's search path is cleared, to confirm that the load does not depend on it.